The three challenge screens play rounds, but once a round ends nothing about it is kept. The screen shows the last number and the best result, and that is all. Nobody can later see when a round was played, how it ended, or how long each accepted number took to type.

Each round should be kept once it ends. That means its level, the pupil's name, the start time, how it ended (success, wrong number, Backspace, time up, or Back), its duration, its result, and for each accepted number the time of its first digit and of Enter. A report link should appear on the screen once a round has ended, so a teacher or pupil can review how the play went.

Today ChallengeModel holds only the clock, the board and the round's expected number and start reading. Each subclass ends its rounds in its own way. RangedModel has judgeEntry and succeed, OpenEndedModel ends rounds in a private finishRound(Ending), and the timed model uses endLimit. Nothing is handed anywhere when a round ends. The shared base class is the natural place to gather the record, because every screen already reads the clock there and already goes through load, start and back.

I will give the model a RoundHistory reference at construction, next to the GameClock. The record is an optional RoundRecord that beginRound opens at Start, after m_RoundStart is read. Level and name come from the StartValues that loadCommon now stores. noteDigit stores the time of the first digit of the number being typed. noteAccepted pushes that pair with the Enter time, and falls back to the Enter time when no digit was noted. finishRound stamps the ending, duration and result, hands the record to the history, keeps a pointer for the report, and shows lblReport. The pointer is only as good as the history's storage, so RoundHistory::add needs a look to confirm that references stay stable.

The open-ended model already has a method named finishRound, so it becomes endRoundBy. The result defaults to the count of accepted numbers, while the ranged success passes its formatted time, measured from m_RoundElapsed as its result was. Several edge cases need care. Back during a running round must record a Back ending. endLimit needs the tick reading so that time-up uses the same instant. finishRound must be a no-op without a running round, so a late call never records twice. Load hides the report and clears the last round. Tests should cover each ending kind, the digit/Enter pairs, the default and explicit results, and the report link's visibility.